When I type a file name that doesn't exist into the import file chooser, the import either reports "could not be read" or, with Qt's own dialog, tries to import the folder itself. The import should report such a pick as "not found", or as "not a file" when the pick is a folder, and copy nothing.

Today `runThenCount` takes work returning a `StagedWrite`. On the main thread it counts `Written` as done, and any other outcome as a failure whose reason comes from `reasonFor`. The import work goes straight to creating a staging file and copying. A missing source therefore ends up as a read failure. A directory, which is what Qt's own FileDialog hands back for a typed name that isn't there, goes down the same copy path. `StagedWrite` has no way to say "not found" or "not a file". Adding those values to an enum that describes writes seems wrong. Instead I'll have the work return an optional reason string, with none meaning success. Import and export then pass their write outcomes through `reasonFor`, which must return nullopt for `Written`. The import work can check `QFileInfo::isFile` up front and return `notAFile` if the pick exists, or `notFound` if it doesn't, before it stages anything.

I'll update the header comments for `importFiles` and `runThenCount` to match. Separately, the QML side probably needs the chooser's own selection, so that a typed name isn't silently swapped for an earlier pick. Tests should pin down three things. A missing pick reports "not found". A picked folder reports "not a file" and leaves existing store files untouched. The summary counts now say "not found".